Long sessions hold on to memory they no longer need. Every bind group gets its own descriptor pool, so a renderer that rebuilds groups as a view scrolls keeps creating and destroying pools. After a large image is written synchronously, the queue's staging chunk for it stays mapped for the rest of the session. The staging pool frees buffers beyond its bound only on a later acquire, so one large load stays held until the next one. Pool count and kept staging memory should stay bounded and settle after warm-up. Tests need a way to read both figures from the device.

Today `create_bind_group` builds a fresh `VkDescriptorPool` sized for exactly one set, with `maxSets = 1`, and `BindGroupCore` destroys it in a deferred call. That is correct but wasteful. A bind group cache under a changing draw order churns groups every frame, and each one costs a pool create and destroy. The queue's staging has a related gap. `poll()` returns finished chunks to `free_chunks` whenever fewer than `kFreeChunksKept` are held, whatever their size. `stage` allocates `max(size, kStagingChunk)`, so one big texture write yields a chunk tens of megabytes large, and that chunk is then kept indefinitely. The fence-recreation path in `submit` is worse: it pushes every chunk back with no bound at all.

For descriptors, I'll move pool ownership to the layout. `LayoutCore` gets a list of shared pool records. Each pool holds 64 sets, with each descriptor count multiplied to match, and is created with `VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT`. A small record next to the pool counts its live sets. `pool_with_room` returns the first pool below the limit or creates one. Keeping pools per layout, rather than one global pool, means every set in a pool has the same shape. A freed slot always fits the next allocation, so fragmentation never makes `vkAllocateDescriptorSets` fail. The group's destructor now defers `vkFreeDescriptorSets` and decrements the count inside that deferred call, so the slot becomes reusable only once the device is done with it.

Destruction order is the subtle case. The layout's destructor must destroy its pools, but a group's set may still be waiting for its deferred free. So `BindGroupCore` holds a `shared_ptr<LayoutCore>`. That member is released after the group's destructor body has queued its free, which makes the layout's deferred destroy land after it. The lambda also captures the pool record's shared_ptr, so the record outlives the layout's vector. A live pool counter on `DeviceCore` goes up when a pool is created and down by `pools.size()` when a layout dies. `Device::descriptor_pool_count` exposes it.

For staging, I'll route both return paths through one `recycle_chunk`. It keeps a chunk only if the count stays under `kFreeChunksKept` and the running `free_chunk_bytes` stays within a 32 MiB budget. Otherwise it frees the chunk. `stage` has to subtract a chunk's size when it takes one from the free list, or the counter drifts upward and eventually refuses everything. A byte budget fits better than shrinking the chunk count: ordinary frames still reuse their 4 MiB chunks, while an oversized one is freed after a single use. `Device::staging_bytes_kept` reports the counter.

`StagingPool` already has `kept_limit`, but it trims in `acquire`. I'll move the trim into `give_back`, as a `trim` helper that moves the oldest surplus buffers out under the lock. `give_back` then calls `free_host_buffer` outside the lock, so other threads aren't blocked on the driver. The header comment describing when memory is freed needs updating, and so does the existing pool test's expectation.

Tests should pin down three things. First, a scrolled-order frame test where each frame's batches hold new texture lists: the pool count at frame 20 must equal the count at the end, the cache must stay within a few frames' groups, and pixels must show the current textures, not a reused set's stale ones. Second, a 4096×2304 RGBA upload followed by `wait_idle`: the bytes kept must be at most 32 MiB, and after a few small writes some bytes must still be kept, so that reuse is shown to survive. Third, the staging pool test, which must show that a buffer larger than the bound is freed on return.